zma_eigsym does not say what happens with n = 0 or with bad arguments, and it does not check them. It should return 0 at once for an empty matrix and report a bad argument the way LAPACK does, by returning -i, so callers can tell the cases apart.

Today zma_eigsym goes straight into zma_eig_options and zma_eig_bind. It has no guard on n or on any pointer. The header comment only promises a note code, 0 when all went well. I am adding LAPACK-style checks in order of argument position: n negative gives -1, a gives -2, opts -4, vals -6, z -7, work -8, kept -9 and fp -10. The array pointers a, vals, z and work are required only when n > 0, and z only when m != 0. The opts, kept and fp pointers are checked even when n = 0. Both *kept and *fp are set to 0 before the quick return. Negative codes cannot clash with the note codes, which are presumably never negative. Callers that treat any nonzero result as a note probably need a look.

The header comment has to state all of this: the immediate 0 for n = 0, that the arrays are left untouched and may then be null, and -i for a bad argument i. Tests should cover several cases. With n = 0 and null arrays, the call returns 0 and zeroes kept and fp. Each null pointer gives its own code. A negative n gives -1 before any pointer is looked at. A null z with m = 0 is accepted.